Stroking long, dense polylines takes far too long: a curve with many thousands of samples takes seconds to draw. Long curves should draw quickly, and they must still look whole, with no gaps. A dashed long curve must also keep an even dash pattern along its full length.

Today TGPSurface::DrawPath hands the whole path to strokePath in one call. A dense curve overlaps itself many times, and the cost of stroking one outline grows much faster than its edge count. So I will stroke long polylines in pieces of a fixed number of segments, each piece starting where the last one ended. Paths with few elements, or with any curveTo element, still go through in one call. Simplifying the samples would change the shape, so I prefer splitting. A missing join between pieces is invisible at widths of a few pixels. Dashes are the hard part. After each piece I move the dash offset on by the piece's length divided by the pen width, since dash units scale with width. On a moveTo I reset the offset to zero. I only touch the offset for dashed pens, because setting it turns a solid pen into an empty custom dash.

For the tests, this file's pole-breaking render test gains a dense dashed green curve, which I can inspect by eye in the saved image. A new test in another file draws a 2001-point sine curve as both solid and dashed. It checks that each stretch of eight columns along the curve still holds red pixels. That catches gaps at piece boundaries, and dash drift that would leave long blank stretches.